Every place that opens a random stream names it by a bare number such as 2, 3, 7, 9 or 260. Nothing shows what each id means or that two call sites deliberately share one. Since every seed's pattern depends on these ids, a careless edit could silently change existing seeds. The ids should be named once, documented, and used by name everywhere, with generated output staying identical.

In this file, drawCandidate opens Stream(run.seed, 2, attempt, index), chooseMask opens a rank stream with the same id 2 and kRankStream, and buildCellBar draws degrees from id 3. Other generator and test code does the same with ids 1, 4 through 11, and 260. The shared meanings are only implied. For example, id 4 serves both the articulation row and cell section lengths, and id 5 is used both in voicing and in the knob edits. I'll gather them into one StreamId namespace of constexpr int32_t values next to Stream, with a comment saying they never change. That is better than an enum class because Stream already takes an integer id, so its signature stays as it is.

Each constant must hold exactly the old number, or every seed's output shifts. Here that means kCellCandidates is 2 and kCellPitches is 3. kLengthEdit stays 260 even though the name doesn't explain why. Every call site, including the tests that rebuild streams to predict the form or the run choice, needs to move to the names. The existing seed-for-seed tests should keep passing unchanged, and that shows the output is the same.